The fuzz target for the OSCAR frame collector and the signed-on reader only drives them one byte at a time. The socket path can now hand over whole received blocks, and the collector and reader take them in bulk. So the fuzzer exercises none of the block path, where frame edges, header splits and garbage skipping can fall anywhere inside a block. The fuzzer should also feed input in blocks of varying size, taken from the input itself. It should check that block feeding finds exactly the frames byte-by-byte feeding finds, and that the reader survives block delivery.

Right now the target reads a mode byte. With bit 0 clear, feedCollector pushes the rest through two CAIMPacket collectors with addByte, one keeping every payload and one with a limit of 64. It checks that they agree on headers, on oversize flags and on payload lengths. With bit 0 set, feedReader signs on an ICQ or AIM connection and then calls meByteReceived for every remaining byte. Neither path touches CAIMPacket::addBytes or CAIMReader::meBytesReceived. Those copy header bytes with memcpy, append payload in chunks and skip garbage with memchr, so their bookkeeping is separate code that can drift from addByte.

The mode byte still has six unused bits. I'll take bits 2 to 7 as the block size less one, giving blocks of 1 to 64 bytes. The fuzzer then chooses the block edges, and inputs can probe edges inside the six-byte header, right on a 0x2A start byte, or deep in a payload. A fixed block size or a separate random stream would waste coverage or complicate the input format. Block size 1 also keeps a case where every call gets exactly one byte.

For the collector I need a reference to compare against. While the existing byte-by-byte loop runs, I'll record each completed frame from the full collector as its header string plus payload string. Then a third CAIMPacket, with the default limit like the full one, gets the same data in blocks. The inner loop keeps calling addBytes on what remains of the block. Each call must take more than zero and no more than what was offered, or the loop could spin or overrun. Whenever the packet is complete, its header plus payload must equal the next recorded frame, and then it is reset. At the end, the count of frames matched must equal the count recorded. That catches both extra and missing frames, including a frame dropped when a block ends exactly on a boundary. The garbage case needs care. addBytes returns the whole length when no start byte is found, which counts as taken, so the loop still moves on. The default limit matters here: comparing payloads only makes sense against the collector that keeps them all.

For the reader, I'll replace the per-byte loop after sign-on with the same block walk, advancing by what meBytesReceived returns. The sign-on bytes themselves stay byte by byte, since isBosReady is checked after them and that part is not what's under test. If meBytesReceived ever returned zero the loop would hang. A hang is something the fuzzer reports, and the collector checks already assert the positive count, so I won't add a separate check there. ConnectionFailed still ends the run.

I'll need algorithm for std::min and vector for the recorded frames. The header comment should describe the new mode bits and the third collector. The block-size arithmetic casts std::min of size_t values to int. That is fine, because a block is at most 64 bytes. The unit test side probably covers fixed block sizes such as 1, 3, 7 and 1024 separately, so the fuzzer's job is the arbitrary edges and the equivalence with byte-by-byte feeding.